Every storage call opens a fresh session, and each session rescans the whole flash disk region before it can answer. On NAND that costs a page read per block. Programs query a store many times in a row, so this repeats needlessly. Successive calls should reuse the previous mount whenever the flash is unchanged since, and still stay correct when another process or the flash layer has written it.

Today StorageBegin calls StoreSessionBegin, which takes the module's flash lock and always calls FlashDiskMount. StoreSessionEnd drops the mount when it unlocks. The store layer is gaining an optional `kept` slot. A mount left there is reused instead of a scan when it is for the same flash ops/ctx and geometry and FlashDiskUpToDate holds. At session end the mount goes back into the slot if it is still up to date. On this side I only need to own that slot. I am putting a FlashDisk in VolumesState and passing its address into StoreSessionBegin. It is touched only under the flash lock, so `lock` does not have to guard it.

The part that needs care is lifetime. The kept mount refers to the module's flash, so it must not outlive it. I am exposing StorageDropKeptMount. VolumesReset calls it, and so does PlatformDetachModule, before the NAND flash is closed. A nested session finds the slot already emptied, because it is taken out either way, and scans for itself. Tests should pin down that a second session reuses the mount when nothing changed. They should check that an outside write forces a rescan, and that detaching or resetting leaves nothing kept.